The settings window refuses to write only because it checks the register layout itself. Other paths that read or write blocks do not make that check. The refusal should apply to every exchange, whichever window starts it. The status-line error should also read the same as the error dialog.

Today on_pushButton_clicked returns early under refreshGuard. It then checks command.registerMapKnown() and shows dialogs::unknownLayout if the layout is unknown. Otherwise it collects the tables for the channel and writes. On failure it shows dialogs::exchangeError and puts a hard-coded "Ошибка обмена данными" in the status line. The layout guard exists only in this handler, so calls like command.readAllParameters can work against a layout no probe has reported. I want the command layer to own that refusal, probably through a record that the layout has been told. With that in place, the window's own guard is redundant and I drop it. The status text should come from dialogs::exchangeErrorText() so it cannot drift from the dialog.

I still need to check that an unknown layout still gives the operator a clear message. If the command just fails, this handler now shows the generic exchange error. The composite tests set registerMap and modelCode directly, so they must also mark the layout as told with layoutTold() before reading. A test should also confirm that readAllParameters fails when the layout was never told.